The crosspoint page class has become hard to work on. It draws the grid's cells, stretches and stamps the set/unset cell pictures, lays out and styles the axis number labels, remembers which port each label stands for, and catches Ctrl+clicks on them, all alongside the page's switching logic. Split the grid's drawing surface and the axis labels out of the page into pieces of their own, so each can be read and tested apart. What the page shows and how it reacts must not change, and its public accessors must keep working for existing callers and tests.

Today the page's header declares three classes. PanelImage is the drawing surface: it owns a QImage the size of the widget, paints it as is, and passes mouse moves, presses, key presses and focus to the page. AxisLabel is a QLabel with three styles, Plain, Across and Upwards, for the designed and zoomed geometries. CrosspointPage holds everything else. That includes both cell pictures and their scaled copies, prepareCellPictures and a static blit. It also holds 256 axis label slots, the axisPorts_ hash that maps each decorated label to its input or output port, placeAxisLabels, axisLabel(slot), and an eventFilter override that probably exists only to catch Ctrl+click on those labels.

I see two pieces that each have one job. The first is a GridCanvas that takes over PanelImage's role and also owns the cell pictures. It keeps the raw set and unset pictures, stretches them to the current cell size and stamps them. With that, setPicture() and unsetPicture() on the page just forward to Image_BS, and builtInPicture forwards to GridCanvas::builtInPicture. The second is an AxisRuler that owns the label slots, their placing and styling, and the port each label numbers. Once the ruler watches its own labels, the page no longer needs eventFilter or the QHash, and the QHash and QByteArray includes can go.

I could have moved only AxisLabel and PanelImage into their own headers and left the picture and port bookkeeping on the page. That is less churn, but the page would still hold state that only the canvas or the ruler uses. The scaled pictures only matter when cells are stamped, and axisPorts_ only matters to the labels. Moving the state along with the widgets lets each piece be built in a test with no page around it.

The public surface has to stay compatible. AxisLabelSlots becomes AxisRuler::Slots, so Slots has to stay 256. AxisLabels() has to keep returning a const std::array<QLabel*, AxisLabelSlots>&, so the ruler's labels() must return exactly that type. Image_BS changes type from PanelImage* to GridCanvas*. Anything that reaches for its canvas(), or for the canvas resizing that zoom relies on, needs a look. The page still has to get hover, press, key and focus events from the canvas. The ruler has to hand Ctrl+clicks and renaming back through the page's hooks, the way the event filter did. I also mean to add a small cellOf(input, output) helper that turns a route into its grid column and row, since that mapping depends on inputsAcross_. drawAllCells will then draw every cell from the state and after that the read-back and preselection marks. Its old comment about copying a band of unset cells down the rows describes an inner detail that now belongs to the canvas.

There are edge cases to watch. Swapping pictures while zoomed must rescale to the current cell size, not the designed one. Switching between designed and zoomed geometry must restyle the labels between Plain, Across and Upwards, and clear the port of any label that falls out of use. Slots beyond the shown ports must stay hidden.

Tests should pin down that AxisLabels() still gives 256 entries and the same label objects after a layout. They should check that a picture set on the page reads back unchanged through setPicture() and unsetPicture(). builtInPicture(true) and builtInPicture(false) should give the same pixels as before. image() should come out identical for a given state in both axis orientations. And Ctrl+click on an axis label should still reach the naming hook for the right input or output port.